When a new study is started, the dialog for choosing its parameters ("Выбор параметров нового исследования") has to support its "Добавить нового" button properly. Choosing it should open the patient card so a new patient can be entered. The parameters dialog should then appear once more, showing the new patient's name, and the study should start for that patient with the period picked on that second showing. Cancelling, cancelling the patient card, or pressing "Добавить нового" again on the second showing must start no study. Without this, an operator cannot register a walk-in patient and begin recording in one go.

The study-start flow first asks for parameters: which patient, and a period combo (`ComboBox_Period`) whose first entry is "нет". The buttons are "&Начать", "&Отмена" and "Добавить нового". I still need to check how the dialog in `new_study_dialog.h` handles the add-new button today. Probably it either does nothing useful or returns without a new patient in the context. I want a single entry point, `askNewStudy(context, parent)`, that returns a decision with a kind (Start or Cancel) and, for Start, the chosen period. The acquisition code can then act on that without knowing about the nested dialogs.

The behaviour I want is "ask once more", not an open-ended loop. Pressing "Добавить нового" closes the parameters dialog and opens the existing patient dialog. When that dialog returns, the parameters dialog is shown a second time with `Label_FIO_Pat` refreshed from the current patient. On this second showing, "Добавить нового" simply means Cancel and does not open another patient card. A loop that kept reopening dialogs would be harder to reason about and harder to drive from a test. The single repeat also keeps the exits clear. I considered updating the open dialog in place after saving the patient. Closing it and showing it again is simpler, though, and it naturally picks up the new patient's label.

Several edge cases need care. If the patient card is cancelled, the parameters dialog must still come back, for whatever patient is current. The user may have meant to stay with the old patient, and they can still press "&Начать" or "&Отмена" there. The period must come from the second showing, not the first, because the first showing ended with the add-new choice and no period. Saving the new patient must make it the current one in the context, so that `pc.patient.nn()` changes and `patient()->F` holds the entered surname.

I also need to check the rest of the wiring. The `askNewStudy` declaration goes in the header. Whatever currently opens the parameters dialog, probably in the acquisition or patients code, should call it and use its result. The patient dialog must be reusable from here and not only from the patients page.

The test drives everything through the `onNextDialog` hooks, finding buttons by caption with a small helper. Its first case checks the window title and the "нет" period entry, then cancels and expects Cancel. Its second case adds "Новикова", saves, and checks the label on the re-shown dialog. It then sets period index 3 and starts, expecting Start with period 3 and a changed current patient. Its third case cancels the patient card and presses "Добавить нового" again on the re-shown dialog, expecting Cancel. No further dialog handler is queued there, so the test also pins down that no second patient card opens.